The interactive dialogue files hold the texts of the out-of-range error and warning messages, including the cover-height, wide-strip, narrow-gap, wide-gap, high-Er, too-high-frequency, centre-frequency and convergence ones. Each text sits as a private constant inside the dialogue step that shows it. The new command-line subcommands such as analyse and response have to issue the same warnings. Copying the texts again would let the two front ends drift apart. Each message text should exist in exactly one place, shared by the dialogue and the CLI, and the wording the user sees must not change.

Right now this dialogue step defines its warning texts in its own anonymous namespace as raw-string FORMAT literals. They are kCoverTooLow, kWideStrip and kWideStripAsk, kNarrowGap and kNarrowGapAsk, kWideGap and kWideGapAsk, and kHighEr and kHighErAsk. The frequency and synthesis dialogue step does the same with kTooHigh, kCentreTooHigh and kNoConvergence, plus their Ask companions. These literals are the only copies of the text. The CLI's analyse and response commands need to emit the same warnings, for example the frequency-too-high one through ctx.warn. With the texts locked inside the dialogue's private namespace, the CLI has no way to reach them.

The fix is to move all of these strings into one shared header, input/warnings.h, under a warnings namespace. Both the dialogue and the CLI would then include that header. The CLI refers to names like warnings::kTooHigh and warnings::kTooHighAsk directly.

In the dialogue files I want to keep churn low. Inside the anonymous namespace I keep the existing local names and make each one an alias: constexpr std::string_view kCoverTooLow = warnings::kCoverTooLow, and the same for the others. Every call site in the step bodies stays untouched, so the lines that print these messages and read the "Enter 1 to re-enter" answer do not change. The other option is to rewrite every use to warnings::..., which touches more code with no benefit. Once the dialogue no longer needs to look different from the CLI, dropping the aliases is an easy cleanup for later.

The texts are Fortran-style FORMAT descriptors, so they must be moved byte for byte. Slash records, column positions such as 6X, 15X, 22X, 18X and 17X, and the split quoted pieces like 'cannot be ','less than twice' all decide how the message lines up on screen. If any of that is retyped, the output shifts. The header has to declare these as constexpr std::string_view, or something convertible to it, so that the local constexpr aliases still compile as constant expressions. Because these are constexpr variables at namespace scope in a header, they are implicitly const with internal linkage, so each translation unit gets its own copy without ODR trouble.

Some messages have two parts: the headline and the follow-up prompt, such as kWideStrip with kWideStripAsk. Both parts move. The CLI probably shows the headline and the ask text together as a non-interactive warning, since ctx.warn takes both. How it renders the "Enter 1" wording there still needs a look, but the wording itself stays the same.

The other dialogue file, covering frequency, length and coupling, gets the same treatment with its include and aliases. The header needs to define every name that either file or the CLI refers to. I also need to check that the build picks up the new header wherever these sources compile.

For tests, I would pin down that the dialogue transcript output is byte-identical before and after. Any golden-transcript test that triggers each condition should pass unchanged. Those conditions are H2 below twice H, W/H above 10.0, S below 2.0*T, S/H above 8.0, Er above 20.0, frequency too high for H, computed centre frequency too high, and Co outside -20 to -6 dB. A CLI test should confirm that analyse with a too-high frequency emits exactly the same warning text as the dialogue.